Many test files each define their own copy of a helper that dumps the in-memory log into a string. Some copies guard against a null buffer and others don't. I want one shared helper that every test uses, so they all behave the same and fixes are made in one place.

In this background-test header, MemoryLog() saves the memory log into a CMemoryStream and builds a std::string from it, with a guard for a null Memory(). The same body is repeated in the socket, gateway, timer, thread, exception and other test files. A few of those copies drop the null guard, and one returns slib::string. The helpers have also drifted apart in name: MemoryLog here, MemoryLogText elsewhere, and some files have their own LogHas. I'll delete the local copy and bring in testing_support::MemoryLogText and LogHas from a shared TestLog support header with using-declarations, so code inside background_test keeps calling them unqualified.

The name changes from MemoryLog to MemoryLogText, so every caller in this namespace that still uses MemoryLog() needs updating. Those callers probably live in the background test sources, and I still need to look at them. The shared version should keep the null-Memory guard, so a test run before anything has been logged still gets an empty string and no crash. A quick test should pin that down: an empty log yields "", and LogHas finds a line that has been logged.